A large texture filled through LockRect/UnlockRect is presumably handed to OpenGL in one piece, so a big upload costs a visible hitch in whatever frame it lands in. Uploads should be spread over frames, with a fixed number of texels per frame. Callers also need a way to ask whether a texture is partway through arriving, so they can avoid drawing one that is only partly filled. The pixel-check tests should cover this.

The device tests cover lighting, axis colours, wireframe, depth, refused calls and handing the context to another render thread, but nothing about when texel data reaches the GL texture. Today the whole level is probably uploaded when it is unlocked, which is fine for small textures and bad for a 2048 by 2048 one. Splitting the work across frames in a worker thread is not the right fit: the handover test shows the context is tied to a render thread and counts foreign-thread calls. So I want the unlocked data queued and drained a fixed budget at a time from the scene calls on the render thread. The budget is a constant on the device, so the test can tie its texture size to it instead of hard-coding a number. The painter's new PaintInto, which writes opaque rows at a given pitch, probably lets terrain colours go straight into such a locked texture.

The test has to pin down the exact timeline. While the texture is locked it is not arriving. After unlock, but before any frame, it is still not arriving, because no slice has landed yet. With a texture of exactly four budgets, frames one to three leave it arriving, the fourth frame lands the last slice, and a fifth frame must not bring the flag back. A static_assert keeps the size honest if the budget changes. Other cases still need a look: relocking while slices are pending, and releasing a texture partway through its upload.